Every changeover test repeats the same six lines: open a connection on the test database, make a statement, run applyChangeover with the new VID, and close the connection. The same sequence also appears in the product description and product row tests. The repetition hides what each test is actually about. It also means any change to how a test changeover is run has to be made in every copy. I want each test to run a changeover on a database path and selection in a single readable step, with the same behaviour as today.

Today each test builds a TDbConnection, points it at db.path(), opens it, and wraps it in a TDbStatement. It then calls applyChangeover(conx, q1, selection, kNewVID), closes the connection, and keeps the outcome. The only parts that vary between tests are the database path and the selection. The new VID is always kNewVID, and the connection is never used again after the call. Since nothing else varies, a helper that takes a path and a selection and returns the TChangeoverOutcome covers every use.

The helper belongs beside the other shared test helpers such as setDescription and siteRecord. I will declare it in their header and define it in their source file, so the product description and product row tests can use it as well as the changeover outcome and walk tests. I considered passing the VID as a parameter, but every caller uses kNewVID, so I leave it out until a test needs another value. I also considered letting the helper take an already open connection, but that would keep most of the boilerplate. The tests only need the outcome, and the helper should close its own connection before returning.

Behaviour must not change. The helper opens, runs, and closes in the same order as the inline code. It returns the outcome by value after closing, and the callers already copy it into a const local. The existing assertions on outcome.changed, outcome.failure, and the row contents should keep passing unchanged, and that is the check that the refactor is faithful. No new test is needed. I should also search for any remaining inline copies of the sequence so that none are left behind.